The game logic still draws to a ScreenBuffer and plays sounds through the global platform, so a World can't be built or tested without a headless platform scope. Items should stop holding a screen, and power-pill sounds should be asked for by the game rather than played, so game logic runs platform-free.

Today World::setupLevel builds every Pellet and PowerPill with the World's screen reference. PowerPill::update calls platform().playSound directly when the player eats it. That forces anything creating these objects, the tests included, to set up a platform and carry an uninitialised ScreenBuffer that is never drawn to. I'm removing the screen from ActiveActor's constructor, and with it from Pellet, PowerPill, Player and CounterDisplay. The pill gets a reference to a vector of SoundCue that it appends to. The World already owns a `sounds` vector, and I pass that in here. The driver probably drains it and plays the cues later.

A cue list is better than injecting a sound interface. It keeps update pure data, and a test can compare the whole vector. The pellet needs no sound argument because it plays none. World's constructor now takes a seed and the resources instead of a screen and the global RNG, and the pellet tests use a plain Controller. A test should check that eating a pill pushes exactly one soundEaten Async cue, still powers up the player for 400 ticks, and adds no score.